The play window's controls are described in three places that can drift apart. The function-key bindings the window obeys live in their own table, separate from the list the help prints. The in-window help card and `gridmere play --help` describe the mouse and keyboard in different words, with different line breaks. Changing a key, or that description, means editing several spots and hoping they still agree. I want one source for both the keys and the opening description. The window should obey exactly what both helps print, and the two helps should say the same thing.

Today the controls table pairs each `Control` with a printed key string ("F1" through "F12", and "Shift+Esc") and a short description. `controlsHelp` prints that table after a hard-coded paragraph about the mouse and keyboard. Separately, the window's `controlFor` keeps its own list of SDL keycodes to controls, plus a special case for Shift+Esc. The help card draws three intro lines of its own. Those lines are worded differently from the CLI paragraph: the CLI text talks about moving and resizing windows and wraps differently. Nothing ties the printed "F5" to the `SDLK_F5` the window checks, so the help and the behaviour can silently disagree.

I want the table to hold something the window can act on, not just text. Storing an SDL keycode in the shared table would pull SDL into code that only builds help text for the command line, which is probably undesirable. So I'll store the function-key number as an int, with 0 reserved for Shift+Esc. A small `keyLabel` turns that into "F1"… or "Shift+Esc" for both helps. `controlFor` can then walk `controlKeys()`. It computes `SDLK_F1 + (n - 1)`, relying on SDL numbering F1 to F12 consecutively, and I'll note that assumption in a comment there. The 0 entry matches Escape only when a Shift modifier is held, as before, so a plain Escape still goes to the simulated Mac. I rejected parsing the label strings back into keys; a number is simpler and harder to get wrong.

For the intro, I'll keep the three lines the card already uses and expose them through `controlsIntro()` as a span of C strings. `controlsHelp` prints each line indented by two spaces under "In the window:", and the card draws one line per row. The card's geometry then has to come from the line count rather than fixed offsets. With an 18-pixel intro row and the keys starting at 56 plus the intro height, three lines put the keys at 110 and the card height at 124 plus 24 per key. Those are today's numbers, so the card looks the same, and a fourth line would now push the keys down instead of overlapping them.

There are a few loose ends. The key column in `controlsHelp` still pads to 11 characters, and "Shift+Esc" fits within that. That padding uses `std::max`, so I'll include `<algorithm>` explicitly. The header comments should say this is the one table the window reads and both helps are written from, and the `key` field's comment has to go along with the field.

Tests should pin down the following. `controlFor` returns the listed control for each of F1 through F12. It returns quit for Shift+Esc and nothing for a bare Escape or an unrelated key. `keyLabel` yields "F1", "F12" and "Shift+Esc". `controlsHelp` contains every intro line and every label followed by its description. No two entries share a function key.